The scene test fixtures each repeat the same setup sequence by hand: reset projection, shell, scene, camera and random state, switch into a model directory, init the scene, switch back. They already differ: one never restores the working directory. Setup should be shared, and should always put the working directory back.

In this fixture, SetUp loads the scene projection and resets shell, scene, camera and random state. It saves the cwd, chdirs into the fixtures/scene directory, calls initScene, and chdirs back, asserting each step. The degenerate-scene fixture does the same but chdirs to the source root and never returns, so the process's working directory leaks into later tests. Keeping two hand-written copies is how they drifted apart.

I'll put one helper next to loadSceneProjection in the GL context test support. It takes the directory, runs the reset sequence, and does getcwd/chdir/initScene/chdir back. It returns false if any step fails, so each fixture only needs ASSERT_TRUE on it, and <unistd.h> can leave the test files. Returning a bool instead of asserting inside keeps gtest out of the helper. One edge case: if the first chdir fails, initScene should not run at all. A test should check that the scene still comes up ready from the fixture directory, and that the cwd is unchanged afterward.